The platform layer carries a helper that builds the two-value question box used by the loading and boundary dialogues. That is program-level dialogue logic, not platform plumbing. It should live with the program's other shared routines, and its behaviour must stay exactly as it is.

Today the platform source holds `plat()`, `set_platform` and `Platform::time_text`, and alongside them `two_value_dialog`. That helper fills a `DialogSpec` with the caption, `DialogIcon::Question`, one `DialogLine` per text line, two `real_field`s of width 10 and the buttons. Its declaration sits in the platform header, right after `DialogSpec`, with a default of {"OK", "Cancel"}. Nothing in it is platform-specific, so I am moving the declaration and definition next to `OUTNOD`, `RESNOD` and the other shared routines. I am keeping the signature and default unchanged rather than redesigning it, so callers only need their includes adjusted.

That header does not pull in the platform header today. A forward declaration of `DialogSpec` is enough to declare a function that returns one by value. The default argument does need `<vector>` included there. The new definition's source file must include the full `DialogSpec` and `real_field`. Callers in the loading and boundary code probably need a look to confirm they include both headers. A test should check that the resulting spec is unchanged: the caption, the Question icon, the line count, two fields holding v1 and v2, and the default buttons.